When WINEPREFIX points at something missing or not a folder, or when the archiver library file cannot be written at start-up, the installer ends with the misleading "does not contain any databases (it may be damaged)". The fatal message should name the real cause and the path, so users can fix it.

Today TWizardEngine offers FatalStartupText only one clue beyond the database count, RefusedTempFolder. So any start-up that finds nothing and refused no temporary folder falls back to the damaged-installer wording. A bad prefix or a library file EnsureArchiverDlls could not write both end up looking like a broken download. I want the engine interface to report a start-up problem as a small struct. It holds a kind (prefix missing, prefix not a folder, library not written), a path and a reason, with a default that means no problem. The fatal text can then switch on it before the temp-folder check. I'm choosing one struct over several more getters like RefusedTempFolder because the prefix causes must come first and the kinds exclude one another. The real engine fills the prefix kinds from a new Prefix folder state and the library kind from its recorded unwritable file and cause.

The prefix state needs care. A symlink to a folder counts as a folder, and a path below a file counts as missing. Other lookup failures count as a folder. Nothing may be created while looking. The messages come from the installer's own text file, so the check for a cut-short file still wins. Tests should check each kind's exact message with its path, and the fake engine needs a settable problem.